Today the pattern and the song exist only as the state of the main window's widgets. Playback, the click-to-hear preview, MIDI export, pattern editing and undo all read and write grid cells and labels directly. Stopping playback also depends on faking a click on the Play button. This makes the logic impossible to test without a window and easy to break whenever the form changes. I want the pattern and the song to be plain data behind the screen. Playing, exporting and editing should work on that data. The running song should also stay consistent when song rows are inserted or removed during play.

Right now the startup object builds a PatternPlayback from the form alone, and PatternCommands, SongPlayback and MainCommands hang off it. PatternCommands takes that playback so a clicked cell can sound its row's note. MainCommands takes it too, but its stopPlayback only clicks BtnPlay if it is checked. The editing commands work directly on the widgets. ClearPattern walks every CheckArray except the hidden template column 0 and sets each level to 0. The rotations copy levels column by column, using the hidden template column 0 to carry the wrapped value. So the pattern's real home is the grid, and the device, the timing and the preview note are all bundled inside PatternPlayback.

The cause is simple: there is no pattern object and no song object that code can hold. The fix I want is to split by responsibility. One piece owns the pattern and keeps it mirrored on the grid. Another owns the MIDI output device. A transport is built from the pattern, the song and that output. PatternPlayback and SongPlayback then shrink to the form-facing controls over the transport. Commands edit through "copy the pattern, apply the edit, show it", which turns clear and the rotations into operations on the pattern. Export asks for the pattern and song instead of scraping the form. I could keep PatternPlayback as the owner and just pass it data, but then the device and the clock would still live together with the Play button. The preview note would also still go through playback when all it needs is an output.

While regrouping the code I also move the sources. Pattern and song files go next to the pattern and song code, the data folder goes to shared, MIDI export gets its own folder, and playback becomes transport. The includes here follow that move.

Construction order now matters more. The transport needs the pattern from the view and the song from the song list, so it has to be created after SongList. PatternPlayback and SongPlayback depend on the transport, so they move after it. Member declaration order in the header must match, or the references would point to objects that are not built yet. I will also reorder the members there. UndoHistory now needs the view and the song list, InstrumentRows works through the view, and the song list gets the view as well. SongList's rowRemoved and rowInserted signals are connected to the transport. This is probably so that a song playing across an edited row list keeps pointing at the right row rather than skipping or repeating one.

Startup has its own order issues inside skippingFailures. Choosing the start device moves from playback to the output object. The view has to take the instrument labels after createInstrumentLabels has made them and before readInstrumentList fills the rows. Otherwise the pattern would not know its rows when names and documents arrive. Because each step is allowed to fail independently, a failure in one step must not leave a later step dereferencing something missing. That is worth checking in the view's label handling.

Beyond this startup code, MainCommands now takes the transport and stops it directly. PatternCommands takes the view and an output. Any other caller of the old playback accessors still needs a look. For tests, I would pin down several things. Clear, rotate left and rotate right on a pattern must give the same levels the old widget loops gave, including the wrap-around. Stopping through the commands must stop the transport whether or not the button looks pressed. Inserting or removing a song row while it plays must keep the transport's position on the same logical row. Export must produce the same bytes from the data as before.